Only one accessible-widget class reports a control's FieldLabel as its Label relation, and that logic lives inline in its relations override. Other controls whose screen-reader name comes from their value, not their label's text, need the same label relation. Screen readers should announce every such control with its field label.

Today one accessible interface overrides relations(match). It takes QAccessibleWidget::relations(match), and when match includes QAccessible::Label it looks up FieldLabel::labelling(widget()) and appends that label's accessible interface as a Label relation. That works for that one class. Any other control that is heard by its value and still needs its label exposed would have to copy the same block. I would rather keep the rule next to FieldLabel::labelling, in the FieldLabel header and its source file, as a static helper. It takes the control, the relations already found and the match, and returns the list with the label appended where one exists. The existing override then becomes a single call. I am not putting this in a shared base accessible class, because the callers may derive from different QAccessible classes.

The header needs QAccessible for the Relation type, and a Relations alias keeps the signature readable. Two edge cases matter. When there is no labelling sibling, the list must come back unchanged. When match excludes Label, the label must not be added. A test should pin down both cases, and also that the label's interface appears exactly once.